When a song with embedded cover art is converted, the cover only needs to stay as a cover picture in formats that can store one (M4A, MP3). It must never become a video track. Formats that can't store one, such as OGG Vorbis, should give plain audio. Subtitle tracks in a source should be kept, with their languages, when the target format supports them. When they can't be kept, the user should be told how many were left out and why, except in quiet mode. Users also need a `--subtitles none` option to leave subtitles out on purpose. An unknown value should be rejected as a usage error.

The current cover-art test, CoverArtSongsConvertAsAudio, only checks that the output's probed stream types are exactly "audio", for M4A and OGG. That does not match what users expect. It would pass only if the cover was dropped, and fail whether the cover was kept as a picture or turned into a video stream. The expected behaviour is now sharper. M4A and MP3 keep the cover as an attached picture. OGG Vorbis, which probably can't hold one through this path, yields audio alone. So I probe codec_type together with the attached_pic disposition and compare the whole result per profile. That gives "audio\n0\nvideo\n1" for M4A and MP3, and "audio\n0" for OGG. A cover that ends up as an ordinary video track would show disposition 0 and fail. I add MP3 because it is the other common format that carries covers.

Subtitles are the larger need. I'm not yet sure what the convert pipeline does with subtitle streams today, and I still need to check its stream selection. From the user's side, the outcome should be this. Tracks are carried over with their language tags when the container allows it. When they can't be, the user gets one line on stderr in the form "<source>: 2 subtitle tracks not kept: MP3 has no subtitles". With -q that line is suppressed, because quiet means output paths and errors only. If the user asked for none with --subtitles none, nothing should be said, since nothing was lost against their wishes.

For the option I take a value rather than a bare switch such as --no-subtitles. "none" leaves room for other choices later. It also means a wrong value like "some" can be refused with exit code 2, like other usage errors. Both the spaced and the "=" forms should parse. The argument-parsing test in the other file gains --subtitles none among the options it reads and checks that Subtitles comes out false. -q is still parsed after it.

For the end-to-end test I write a tiny SRT file and build one MKV with vmtest::Generate. It maps the SRT twice, tagged eng and fre, next to testsrc video and a sine tone. The cases are: MKV output, which must keep "eng\nfre" in order; MKV with --subtitles none, which must have no subtitle streams; MP3 by default, which must print the exact notice; MP3 with --subtitles=none; and MP3 with -q, both of which must stay silent. The MKV cases pass --size 160x120 to keep the encode small. I read languages through ProbeValue with "-select_streams s" appended after the entries, which the helper appears to pass straight into ffprobe. A label built from the profile and last option keeps failures readable.

Things I still have to confirm are whether the notice counts tracks correctly when there is exactly one, and whether the MKV profile writes SRT, or converts it, without losing the language tag. The test does not pin down either the singular wording or the codec, only the count of two and the languages.